When a ContinuousRectangle is sized so that its width or height rounds to less than one pixel, it still asks for an empty texture, and the painter then fails on every frame. Tiny or collapsed rectangles should simply draw nothing, quietly. Effects that use the item as a source should keep working while its size changes.

ContinuousRectangle is a QQuickPaintedItem. It calls update() whenever its size changes and draws in paint(). The painted item sizes its texture from the rounded item size. So a side below half a pixel, or a zero side during layout or an animation, leads to an empty texture request, and the painter fails again on every frame. I override updatePaintNode so that when qRound(width()) or qRound(height()) is below 1, it deletes oldNode and returns nullptr. Otherwise it hands off to the base implementation, and a node is rebuilt once the size grows back.

That means the paint node comes and goes with the size. QQuickPaintedItem reports itself as a texture provider through that node, so an effect using the item as a source could lose its texture. I override isTextureProvider and textureProvider to defer to QQuickItem instead, so effects treat the item like any plain item and render it through a layer. A test should cover a 0.4-pixel or zero-sized item producing no node and no painter warnings, the item repainting correctly after resizing back up, and an effect source still rendering across the transition.